The block converter writes its line break (split sign, CR LF, and three blanks marking a continuation line) as a hard-coded string. The code that reads those lines back defines the split sign and continuation marker separately. If either side changes, written files stop joining correctly. Both sides should take these bytes from one shared definition.

At present `kBreak` is the literal "|||\r\n   ". It is appended to every 100-byte block that has no line feed. The reading side, for example the address joining, checks `kSplitSign` at the end of a line and treats a leading "  " tag as a continuation. Those meanings are only duplicated here by hand. I want `kBreak` to be built from `kSplitSign`, CR, LF and the continuation tag that the line table header provides. `kContinuationTag` probably has to be defined there if it is not already. Concatenating `std::string`s is not usable at namespace scope as a constant. So I fill a `std::array` sized `kSplitSign.size() + 2 + kContinuationTag.size()` in a constexpr lambda, and view it with a `string_view` over that static array.

The size of `out` is documented as 2 * kBlock + kBreak.size(), so it follows any change automatically. A test should pin that `kBreak` still equals the exact old bytes. It should also check that a block with no line feed converts byte for byte as before, including a UTF-8 character moved whole behind the break.